Long report lists, with thousands of rows and more than a hundred pages, have two problems. A page number or page count in a header or footer label can wrap onto a second line or get cut, because its label was sized for short numbers. Laying out and holding millions of items also costs more memory and time than it should. Page numbers must always print whole on one line, and long lists must stay cheap.

Today every Item stores its printed text in `lines`, even when that is a single line, so each item carries a second copy of its text. Item also places `name` between `kind` and `section`, which probably leaves padding after the enum. For a list of millions of items, both costs add up. I will move `section` up next to `kind`. I will also let `lines` stay empty when the text fits on one line, and add `printedLines()` to give back either the wrapped lines, the text alone, or nothing for an empty text. Callers that read `lines` directly have to switch to it, including the test helpers `printedArea` and `cutTexts` and the shop-list test.

Page numbers are the other issue. A label showing "%p" or "%P" is sized for the design, but a count in the thousands no longer fits. I could wrap it the way ordinary texts wrap, or shrink it the way whole texts do. Instead, the label should widen so the number stays on one line, and whatever lies to its right moves right by the same amount. I will state this contract in the comment on `paginate`. A test should build a list of more than a hundred pages and check three things: each page-number label prints one line, the count label reads the total page count, and `cutTexts` comes back empty.